Three window test programs each hold their own copy of the full-disk child-process machinery. The copies cover the environment variable names, the environment the parent hands to the child, the file-size limit the child places on itself, the lines it prints for error and information boxes, and how it writes its report to the parent. The copies have already begun to drift, for example in which variables each one defines and reads. Any fix to this machinery has to be made three times. The wanted outcome is one shared definition that all three tests use, with the tests behaving exactly as they do now.

In the planning window test, fullDiskKeepsTheEarlierFile builds the child's environment by hand. It starts from the system environment and inserts three values: ULVRIK_TEST_CHILD_ACTION, ULVRIK_TEST_CHILD_TARGET and ULVRIK_TEST_CHILD_FILE_LIMIT. It also forces QT_QPA_PLATFORM to offscreen. It then re-runs its own executable. main spots the action variable and calls runChild. runChild ignores SIGXFSZ, reads the limit from the environment and applies it with setrlimit on RLIMIT_FSIZE, returning 3 if that call fails. It then performs the action and gathers the Error and Information boxes from ScriptedDialogs, adding "Unsaved" when the window is still modified. It writes the result to stdout with ::write, returning 0 only when every byte went out and 3 otherwise.

The count window test and the file-safety window test repeat almost the same code. Each has its own constants, its own environment setup, its own rlimit block and its own ::write call. The count test has no action variable and uses the target variable as its child marker instead. That is the kind of drift I want to stop. The cause is plain copy and paste, with no shared home for the code.

I'll put it all in one helper header, ChildRun, so the constants, the rules and the write live in a single place. ChildRun::Action and ChildRun::Target are the names both sides read. environment(action, target, limit) builds the parent side, including the offscreen platform. boundFileSize() does the SIGXFSZ and setrlimit work and returns false on failure, and each caller keeps its own "return 3" for that case. boxesShown(dialogs) formats the Error and Information lines. tellParent(bytes) performs the write and gives back 0 or 3.

I considered a base test class or one shared main, but the three children do very different things and their output differs. The file-safety child prints dialogs.messages() rather than boxes, and the count child puts its yes/no questions first. Small free functions let each runChild keep its own logic. Only the mechanics are shared. Because the count test never sets an action, it passes an empty QString. So environment() probably needs to handle an empty action safely, either by skipping the variable or by setting it to an empty string. If it sets it, the count test must keep keying on Target and not on Action, and it does.

In this file the includes for csignal, sys/resource.h and unistd.h can go, since nothing here calls signal, setrlimit or ::write any more. The same holds in the count test. The file-safety test still needs fcntl and sys/stat for its FIFO work, so only the rlimit and unistd includes leave there. ChildRun.h must be a header the test build can reach, and if it has a .cpp file it needs linking into every test target. The comment that listed the possible actions moves to where runChild reads them.

No new test is needed. The existing full-disk tests pin the behaviour down: the earlier file must survive, and the parent compares the child's stdout byte for byte. Those comparisons cover the exact "Error: " and "Information: " prefixes, the line endings and the "Unsaved" line. The exit code 3 for a failed limit or a short write has to stay the same.